The Qt GUI tests keep repeating the same boilerplate. Each file includes its own set of widget headers. Each one picks a combo box entry by looking up its index, setting it and emitting activated by hand, and some files carry private helpers for listing a combo's entries. The category form test is one of these, with its own Items helper and manual index juggling. I want these tests to use the shared test support for choosing and listing combo entries, and to stop declaring widget headers one file at a time. That keeps them short and consistent, and it makes one mistake impossible: emitting activated for the wrong index.

The category form test carries a local Items function that walks a QComboBox's itemText values into a QStringList. It selects entries by hand. For the weather combo it calls findText("Sunny"), then setCurrentIndex, then emits activated with that index. For the roof access combo it sets index 0 and emits activated(0) to trigger "Edit List...". That second case leans on the entry's position rather than its text, because the combo holds only that one item at that moment. The file also includes QComboBox, QLabel, QLineEdit, QListWidget and QPushButton itself.

The shared testing_support::qt header already has Choose(combo, text), which does the findText, assert, set and emit sequence. I'm adding ComboTexts beside it in the same place. Choose gains a Qt::MatchFlags parameter that defaults to exact, case-sensitive matching. That keeps "pick the entry that reads exactly this" the normal behaviour. The Qt default for findText is already exact and case-sensitive, so existing callers should probably see no change. The header will also include the common widget headers and QTest in place of forward declarations, so each test file can drop its own includes. The category form test probably reaches that header through its fixture include. I still need to confirm it compiles without the local includes.

Choosing "Edit List..." by its text instead of index 0 states the intent directly, and it survives if the list ever gains entries ahead of it. Choose also asserts the index is found, which the old manual path did not do for index 0. ASSERT_GE inside a void helper only returns from the helper, not the test. If the entry is missing, the failure is still reported and the following expectations will fail visibly, so I accept that. The step list, category view and other tests get the same treatment in the same pass.

The test must still pin the same behaviour. The weather combo lists "Cloudy", "Sunny", "Edit List...", and choosing Sunny stores "Sunny". Triggering Edit List with the dialog answer rebuilds the list as "Binoculars", "Walked", "Edit List...". The typed value "Ladder" survives as the current text and as the stored "Roof Access" value.